Under some window managers, openbox for one, every dialog frame gets a minimise button even though the program never asks for one. Pressing it minimises the dialog together with the window it belongs to, so nothing of TarselX is left on screen. A modal dialog is then waiting out of sight and the program looks frozen or gone. The program has no dialog that is meant to be minimised. Any dialog that gets minimised should come straight back, its owner windows with it. The main window should still minimise normally when no dialog is open.

Today SetUpApplication only sets the application's name, display name and the Bulgarian translations. Nothing reacts when a window manager minimises a dialog. Asking for no minimise button through window flags does not help, because openbox draws the button on every frame it draws. The About box can avoid that by drawing its own frame. Doing the same for every QDialog and QMessageBox in the program is not practical. So I want a single application-wide event filter that watches for WindowStateChange on any QDialog that is a top-level window and is now minimised.

The filter must not restore the dialog inside the event itself. It should queue the restore with a zero-delay QTimer::singleShot that has the dialog as its context, so that a dialog destroyed in the meantime drops the call. The restore only acts if the dialog is still visible. It walks up through parentWidget()->window() to collect the owner chain and un-minimises each window from the outermost owner inward. Otherwise the main window would come back over the dialog. Then it raises and activates the dialog. Clearing only the Minimized bit keeps any maximised state. The filter returns false, so nothing else is swallowed. SetUpApplication may be called more than once, in tests for example, so I give the filter an object name and install it only when no direct child of the application has that name yet.

A test should show a widget and a modal child dialog, minimise both, and process events. Neither should still be minimised afterwards. Then, with the dialog hidden, minimising the main window must still work.